The benchmarks measure only numbering runs and their undo. Replace by pattern now exists, with its regular-expression and ignore-case boxes, and nothing shows whether a pattern replace over a large set of files costs much more than the renames it performs. Users with big music or photo folders will swap "Artist - Title" into "Title - Artist" this way. The benchmark run should time such a pattern replace on tens of thousands of files against a plain rename loop over the same names. It should report that ratio against a stated aim, so regressions in the pattern path show up.

Today RunAndUndo builds a main window on the given paths. It hard-sets currentOperation to kOpNumerate, clicks IdButton2 to run and IdButton3 to undo, and times both. It checks success by comparing the first row's file name with the literal L"IMG_100000.JPG". That literal ties the helper to MakeTree's old fixed naming and to numbering. So any other operation, or any other stem, would report a false "unexpected" line.

I want to reuse the helper and not write a second window-driving routine. I'll give it an optional const rn::RenameTask* defaulting to nullptr. With no task it keeps setting kOpNumerate, so the existing callers behave as before. With a task it pushes the whole task through main.panel->WriteRenameTask. That also ticks IdCheckPattern and IdCheckIgnoreCase from ReplacePattern and ReplaceIgnoreCase, so the run sees exactly what a user would set. Writing the task through the panel beats poking currentOperation and individual edit boxes. It is the same path a script replay uses, and it stays correct if the panel grows more fields. Because of this the file has to include core/OperationPanel_win.h. The success check becomes a comparison with the first path's own file name, taken after the last backslash. It then works for any stem.

MakeTree now accepts a stem, so PatternRun can create 20,000 files named "Artist - Title 100000.JPG" and so on. The task is kOpReplace with RenameTo "^(.+?) - (.+)$", ReplaceWith "$2 - $1" and ReplacePattern true. For the plain-loop baseline I need the target names the pattern would produce. The stem "Artist - Title " is 15 characters, so the six-digit number starts at cut + 15. The expected name is "Title " plus the number plus " - Artist.JPG". That matches the swap of the name "Artist - Title 100000", without its extension, around the lazy first " - ". If the stem ever changes, that offset has to change with it, and I should keep that in mind.

The comparison has to be fair. Each of three rounds times PlainLoop forward, then renames back so the disk is in the starting state. Next it does RunAndUndo with journal on and Disk::Real, which renames on disk and undoes, leaving the tree as it was. Each round's ratio is run time over loop time, and I report the median of the ratios rather than a ratio of medians. That pairs runs taken under the same conditions. The report prints the median run through Report and the ratio with an aim of at most 1.10, in the same style as the linearity lines.

Ordering inside RunBenchmarks matters. SetDialogResponder(nullptr) currently comes right after the size loop. PatternRun still opens a main window that may raise dialogs, so the responder has to stay in place until it finishes. I move the reset after the call. The pattern run reuses root, which the loop has already cleared with RemoveTree, and PatternRun removes its own tree at the end. The ini and journal cleanup stays last.

There is nothing to unit-test here beyond the run itself. The "unexpected" printout doubles as a check that the pattern actually renamed the first row and that undo restored it. The correctness of the pattern engine belongs to the help-page example test and the script replay test.